MOVE and COPY both open with the same two steps. First they ask for the objects and give up if none are chosen. Then they ask for a base point or a displacement and give up on Esc. Each command carries its own copy of this prompting. A fix to one can miss the other, and the two could start prompting or cancelling differently. The opening should live in one place, and both commands should behave exactly as they do today.

Today MoveCommand and CopyCommand each call ctx.SelectObjects(). Each returns when the result is empty or missing, sets displacement to false, calls AskBaseOrDisplacement, and returns if no base comes back. After that the two commands part ways. MOVE resets `from` to the origin in displacement mode. COPY picks `from` with a ternary and then loops through copyTo. The only shared part is that opening, so only the opening belongs in a helper. The destination logic should stay separate.

I'll write a small helper that fills the selection, base and displacement flag through references and returns false on cancel. Returning one struct, or an optional tuple, is the other choice. Out-parameters keep the callers close to their present shape, though. `sel`, `base` and `displacement` remain the names the rest of each body already uses, so nothing below the opening has to change. The helper must reset displacement to false itself before it calls AskBaseOrDisplacement, as the inline code does now. The selection type is a vector of std::uint64_t, so I need <cstdint>. The order of prompts and the two early exits must not change. An empty selection means no base prompt at all, and Esc at the base prompt leaves the drawing untouched.

A test should cover both commands. Cancelling or choosing nothing at selection ends with no prompt for a base. Esc at the base prompt changes nothing. Point mode and displacement mode still move and copy by the same offsets as before.